The library-load test carries its own private wrapper for loading the built library by path, finding exports by name and unloading it. That wrapper has per-platform branches for Windows and for dlopen-based systems. Other tests that need to load the library the way a host does would have to copy this code. We want one shared helper in the test support code that any test can use, with the same behaviour as today. This test should then use that helper, so that all loading-by-path goes through a single place.

Right now this test file defines an anonymous-namespace LoadedLibrary class. It opens the library with LoadLibraryA on Windows or dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It looks up exports through GetProcAddress or dlsym, and it closes the handle in unload(), which the destructor also calls. unload() returns false when nothing is loaded and clears the handle afterwards, so calling it twice does no harm. The tests use loaded(), entry() and destruction at scope end. The reload test relies on a second round getting a fresh load after the first object goes out of scope. The file also pulls in windows.h or dlfcn.h only for this class. Any new test that wants to load the library as a host would need the same block, and the platform code would end up spread across test files.

I am moving the class into a test support header, library_handle.h, under zt::test, named LibraryHandle, next to the helpers in test_environment.h such as library_path(). I am keeping the interface the same: a constructor taking the path, loaded(), entry(name) and unload(). That way both tests only change the type name. The platform headers move with the class, so this file loses its #if block. I considered a free-function API, but that would lose the RAII unload that the reload loop depends on, so the class stays. Copy semantics still need a look. The current class does not delete copying, so a copied object would close the same handle twice. The shared version should probably delete copy, since more callers will reach it.

After the move, the existing tests are the check. PasteFunc has to resolve and run in both rounds. _ZtDllInit@0 and _ZtDllFree@0 have to resolve by their decorated names. The new header must compile on both platform branches, and the build needs to find it in the test include path.